When a track is opened, the plug-in publishes its presence at once, and then the first timer tick publishes the same track a second time. The tick still judges the clock against an expectation of no track, so it sees a jump and adopts the track's remaining time. Every opened track therefore goes out twice. The wanted behaviour is one publication per opening, with the following ticks quiet while the track simply plays.

Today the test `NewAfterFreeRestoresDefaultsAndKeepsTheMonitorsExpectation` restores the configuration and opens `strobe.mp3`. It then expects the first tick to carry exactly one presence, which its comment calls adopting the remaining time. Only the second tick is expected to be quiet. That republication happens because opening publishes the track without touching the monitor's expectation. The monitor still believes no track is playing, so its first tick counts the difference as a jump. I want the opening's publication to count as what the card shows. Ticks should then judge the clock against it, the same way a publication made by a tick would. The other road is to keep the extra tick and call it harmless. But it sends a duplicate presence for every track, and it forces every test to step around one special tick.

In this test, the first tick after opening must now carry no presence. I'll give that assertion a message saying the opened track was published twice, and keep the check that the tick after it is quiet too. The earlier tick variable will now be named `first`, which clashes with the later `first` that holds the new instance's opening tick. I'll rename the later one to `restarted`. Its check stays the same: the new instance's first tick must find nothing to publish, since the monitor's state carries over across Free and New.

Other tests change with this. The playback-monitor tests lose their republish outcome, and the block-counting and audio-thread tests no longer count on the first tick to republish. The hostile-player test now needs a tick after a null NewTrack before it sees the stopped card, so the closed-track path probably deserves a second look.